The About box of Pipwright cannot be translated. Its window title, the "Version" line, the two paragraphs describing the game, the copyright notice and the OK button are all hard-coded English literals, so a translator working on a language file has nothing to pick up. Other dialogs and the game table are being made translatable at the same time. This one needs to be ready too, so a localized build does not show an English About window. The version number must still come from the build. Layout, fonts and positions stay as they are.

At the moment aboutLines() builds its list of AboutLine entries from QStringLiteral values. The "Version " prefix is joined to PIPWRIGHT_VERSION by plain concatenation. The descriptive paragraphs and the copyright text are literals as well. showAuthorWindow sets the title "The Author of Pipwright" and creates the "&OK" button with literals too. None of this goes through Qt's translation system, so lupdate extracts nothing and a loaded translator changes nothing.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "AuthorWindow". That matches the approach for the help viewer's title, which uses a bare context string. I could wrap the texts in QT_TRANSLATE_NOOP and translate them later, as the picture texts do. But those cases choose between several source strings at run time, and here every string is used directly, so calling translate in place is simpler. aboutLines() builds its list each time it is called, so the translated text reflects the translator installed at that moment.

The version line needs care. Concatenating "Version " with the number would force translators to keep the word first and the space exactly where it is. Instead I'll make it "Version %1" and fill in PIPWRIGHT_VERSION with arg(), so a translation can put the number wherever the grammar wants it. The copyright string contains the \u00A9 escape and an embedded newline. Both stay in the source text, and translate treats its source as UTF-8, so the sign should survive. The ampersand in "&OK" stays too, so translations can choose their own accelerator key. The product name "Pipwright" on the first line is left as a literal because it is a name, not prose. Object names such as "frmAuthor" and "Command1" stay literals as well, since they are identifiers, not display text. I need to add the QCoreApplication include.

A test should check that, with no translator installed, the dialog shows exactly the same English text as before. In particular the version line should read "Version " followed by PIPWRIGHT_VERSION. A second check worth pinning is that strings in the "AuthorWindow" context are replaced when a test translator supplies them. The translation source files probably need regenerating so the new context appears for translators.